Register view tests have no easy way to put files on the simulated drive C: before a test runs. Tests that depend on a file existing there, such as a program or folder the view should detect, need a short, uniform way to place an empty marker file.

This header holds the inline helpers the register view tests use, like click and choose, which reach widgets by name the way a user would. Nothing here yet touches the file system. The test environment probably already points drive C: at a folder, through TestEnvironment::driveC(). Writing files there means each test repeats the same path joining, directory creation and file opening. I want one helper next to the others that takes a path relative to drive C:, creates any missing parent folders with QDir::mkpath, and opens the file for writing so it exists but stays empty.

The relative path may contain subfolders, so the parent of the full path has to be created first, or the open fails. I use ASSERT_TRUE on the open so a failure stops the test at the setup step instead of surfacing later as a confusing view result. The header now needs QDir, QFile, QFileInfo and TestEnvironment.h. Tests that use the helper should confirm that the view reacts to the marker's presence.